Parts of the window appearance tests are out of step with the project's automatic code formatter. The code wraps function signatures, calls, assertions and one brace-initialised list in ways the formatter would not choose. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The wanted outcome is that the file matches the formatter's output exactly, with no change in what any test does or checks. Later edits then show only real changes.

Right now the file has a few constructs wrapped by hand rather than by the formatter. The BandTops signature is split across two lines even though it fits on one within the column limit. The net.Run call in TypeKeepsItsSizeAtEveryDensity breaks its argument list inside the braces. The EXPECT_GE around InkHeight with its lambda uses an alignment the formatter would not produce. The two EXPECT_LT checks on RightmostInk in AFailuresHeadingIsDrawnWholeInEveryLanguage break early. The server vector in WithoutRenderOrFontsTheWindowStillDrawsQuietly aligns its elements loosely instead of in columns. None of this is a bug. It is drift, and it makes the formatter rewrite the file whenever someone touches it.

I will fix this by reformatting these spots to exactly what the formatter emits, not by guessing a style by hand. Where a signature or assertion fits within the limit, it goes on one line. The net.Run call breaks after the assignment so that the whole initializer list stays on one continuation line. The EXPECT_GE opens its parentheses and indents the InkHeight call with its lambda beneath, then puts 13 on its own line. The server vector gets column-aligned padding so the six strings line up in two rows of three. That padding looks odd but it is what the formatter does for brace lists with trailing structure. I could also add format-off markers or reflow more broadly, but matching the tool is the only choice that stops the churn.

This is whitespace only, so I have to make sure no token moves. The strings must stay the same: "Hostpick*label.label: HHH", the Xvfb arguments, and the message "the last line is whole". The thresholds must stay the same too: 13 for ink height, g.width - 3, and g.height - 3 with the comparison to 0. The streamed locale messages must stay attached to the same assertions. Other files in the project may need the same pass. That is worth a look but is separate from this one.

No new test is needed. The tests should build and behave exactly as before. The real check is that running the formatter over this file afterwards produces no further changes.